Each sample-conversion and timing routine has its behaviour spread across several small tests, so the checks for a single routine live in separate places. Each routine should be covered by one test whose name states its full contract, so that the suite reads as one specification per routine.

Today the Pcm16 suite has two tests. One checks single-sample conversion through floatToPcm16: scaling, round-to-even, clamping at 32600, and out-of-range input giving -32600. A separate BlockConversionAppliesTheVolumeScale test checks convertToPcm16 on a six-sample block at 0.5f * 32768.0f. The timing tests were split the same way. I'm folding the block case into the end of the scalar test, behind a short comment saying it is a block at half volume. I'm keeping the existing test name, since it already describes the conversion contract. I'm not adding a fixture or a helper, because a comment does the job with less machinery.

Merging the bodies puts in and out in the same scope as the scalar checks, so I need to confirm that nothing earlier in that test already declares those names. The block call passes its own scale expression, not the local scale, so the earlier variable does not affect it. All the checks use EXPECT_EQ, which does not stop the test on failure, so a scalar failure still lets the block assertions run and report. In the timing test, the reused remainder has to be reset to 0 rather than declared again.